The conversion engine mixes pure line-conversion logic with file and stream handling, so the shared conversion code depends on zanverc's block-by-block file output. I want the conversion core kept free of byte-stream and file concerns, with streaming living beside it, so both the window and zanverc use the same core without that dependency. Output must not change.

Today RunOutput takes any LineSink but, in its constructor, dynamic_casts it to BlockLineSink and TextBufferSink. deliver() then calls whichever one matched directly, so the common path can inline, and falls back to the virtual sink_.append otherwise. BlockLineSink is zanverc's writer-backed sink. Once it moves to the io side, a core header that names it would pull io back into core, which defeats the split. So I drop the BlockLineSink pointer and its branch, keep the TextBufferSink fast path for the window, and let streamed runs go through the plain virtual append. A template over the sink type would avoid the indirect call, but that is a larger change than the split needs.

Every include here moves from engine/ to core/. A test should confirm that streamed output keeps each line followed by CR LF, that source_line_ still reaches every sink, and that the buffered path still goes through TextBufferSink.